In the guide panel's audience area, the three side-by-side text boxes (rank, share and label) are sized by stretch ratio. As a result, the rank and share columns take more width than they need, and long labels are cut off or need scrolling. Labels of up to 50 characters should show whole, while the rank and share columns stay just wide enough for their widest values.

Right now, VoletGuide builds three read-only QPlainTextEdit boxes in liste15_ without line wrapping and adds them to a horizontal layout with stretch factors 1, 1 and 6. The width each box gets therefore depends only on the window width. The rank and share boxes each get a sixth of the label box's space, far more than "15" or "100.0 %" need, and the label box loses that room. I want the first two boxes fixed at the width of their widest possible text, "15" and "100.0 %". That width is fontMetrics().horizontalAdvance of that string plus, on both sides, the document margin (rounded up with std::ceil) and the frameWidth, plus 2 pixels of slack. Then only the label box gets stretch 1 and the others get 0. Measuring with the widget's own font keeps this correct under other fonts or DPI, which a hard-coded pixel width would not be.

The test that finds cut text (textesCoupes) probably needs to learn about QPlainTextEdit. It should measure each line of toPlainText against the viewport width minus the document margins, so any line that would need horizontal scrolling counts as cut. With realistic content, a 50-character label, "15" and "100.0 %" in the boxes, that test should report nothing cut.